The sources do not follow one consistent layout. Some lines run past the column limit, the generator-group enum is crammed onto one long line, and trailing comments are padded by hand to different columns. I want the header, the other sources and the tests brought to a single formatting style with no change in behaviour, so that future edits produce clean, minimal diffs.

The header declares `GeneratorGroup` with all twelve enumerators on one line, which runs past the column width the rest of the code keeps to. The trailing comments on `BuildResult`'s members are aligned with extra hand-added spaces. The same drift shows elsewhere: long `constexpr` arrays, one-line function bodies, chained `if`/`else if` on single lines, and dense test-case initialisers. Fixing only this header by hand would leave the rest inconsistent, so I will run the formatter over every source and test file in one pass rather than tidy each file by eye.

The change has to touch whitespace and line breaks only. For `GeneratorGroup` that matters because its enumerators have implicit values. Breaking it to one enumerator per line must keep the same order, ending with `None`. The strings, including the passive-refusal messages, must stay byte-for-byte identical. To confirm this, the project should build as before and the existing tests should pass without any edits to their expectations. If the project has a format check, it should report nothing left to fix.